Map checker messages for doors, quiz gates and book or help tiles name only the property and a JSON line. An author editing in Tiled, or one whose map is saved as XML, cannot find the faulty object from that. Every such fault should say which layer, column and row it sits at.

Right now MapChecker::check walks the "doors", "quiz" and "views" triggers, and say() passes the bare reason to report_at. Only two messages carry the object's place: the door start-field fault and the labyrinth fault, each of which builds object_place(...) into its own reason string. So a door to a missing map reads just "\"next_map\": die Karte \"room_07\" gibt es nicht". The line number helps a JSON reader but is useless for an XML map or for someone working in Tiled. Instead of adding object_place to every call site, I will compute the place once per trigger in check(), keep it in a member place_, and have say() put it in front of every reason. Then the two messages that build it themselves must stop doing so, or the place appears twice. place_ is set before each check, so it cannot carry over from the previous trigger.

This changes expected texts in several tests. The tiled-town case here now expects "Ebene \"doors\", Spalte 2, Zeile 2:" between the property and the reason. The world-check cases for the missing quiz, the untracked room, the missing book, the missing help page and the missing map need the same place. Another test that matched "\"next_map\": die Karte ..." as one substring will probably have to match only the reason part. The tests should fix exact column and row, so a wrong layer or off-by-one place shows up.